The plan test covers several ways focus can leave the plan between a mouse press and its release: a refusal box, 一般事項 by Alt+G, the file menu by Alt+F, the message box by Alt+D, and another child by Ctrl+F6. It does not cover a different top-level window of the desktop becoming active, as Alt+Tab does. That path should also leave nothing stored and draw no rubber band, and the test should prove it.

Each road in kRoads runs an action while the mouse button is held over the plan. The fixture then checks that the release, and a later click, store nothing and that no rubber band follows the free mouse. The existing roads all move focus inside the application. None makes the main window itself inactive while another top-level window takes focus. That is the Alt+Tab case, and it probably reaches the plan's focus or deactivation handling by a different route.

To simulate it without depending on the window manager's Alt+Tab binding, I create a plain QWidget inside the road's action, place it away from the plan, show it and activate it. I wait with qWaitForWindowActive so the main window really loses activation. When the lambda returns, the widget is destroyed and the release goes with no other window up. Like Ctrl+F6, it raises no dialog, so the expected count is 0 and the last flag is false. I put ASSERT_TRUE inside the lambda, and it still needs a check that this works with how the roads are invoked.

There is one knock-on effect. Once a road has stolen activation to a separate window, the setup must not assume the main window is still active. Calling setActiveSubWindow is not enough on its own, so the setup calls main->activateWindow() first. The existing wait then checks that QApplication::activeWindow() is main before the press. I also extend the header comment's list of ways focus can leave so it names another window of the desktop.